Today the first slot listing after C_Initialize makes PC/SC contexts on whichever application thread asks. Each context made is an exchange with the service under the client's process-wide lock. A child forked meanwhile inherits that lock taken, and where it has no spare copy of the client it can hang for good. The contexts should exist before the application's threads call.

Right now AskingContext makes its context lazily. Era() calls Ask with a no-op to create one when none is kept, or when the one kept belongs to a client other than PcscClient::Main(). Otherwise the first listing makes it. The first token connection needs a context of its own, and so does the second. So the first listing, which sets both tokens up, makes three contexts from an application thread. Each is an exchange under the client's process-wide lock, and a fork landing then leaves the child holding that lock. I'll pull the "make if missing" part of Era() out into an Open() that reports success, and have Era() call it.

At Library::Initialize, after KeepSpare, I'll open the asking context and establish one more to keep idle. I'll skip that idle one when the service doesn't answer or when the process was forked since loading, so a forked child holds no extra connection. The test should pin down that the first listing with two tokens returns two slots and makes exactly one context, the second token's.